The tray icon can only be built through QtWindowSystem, which is Qt's X11/Xwayland window system. Now that Wayland desktops with a layer shell get a different window system, that one needs the same tray icon: the same pictures at every size and the same tooltip. It should also come back empty when the desktop has no notification area.

Right now QtWindowSystem::CreateTrayIcon does the whole job inline. It returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a QtTrayIcon from an icon made by TrayIconPicture, a helper in an anonymous namespace. That helper loads the asset through a PictureCache at each size in kTrayIconSides and skips any null image. The startup code is about to choose a layer-shell window system on some Wayland desktops, and that window system also has to return a tray icon. Because the helper is file-local, it can't reach this logic. Copying it over would let the two copies drift apart.

So I'm moving the helper and the availability check into the tray icon's own source file, behind a free function, MakeTrayIcon, declared in its header. That header now needs <memory> and <string>. CreateTrayIcon becomes a single line that calls it. The layer-shell system can probably call the same function, but that still needs a look. Tests should confirm that a missing tray still gives nullptr, and that null images at some sizes are left out of the icon without failing the whole thing.